When a stream window closes while the hub is reconnecting, the reconnection watchdog keeps running. Later it can fire the old session's give-up action. The same thing happens when a new session installs its own watchdog while the earlier one is still ticking. Each session should give up only through its own action, exactly once. The old action should never fire after its window has closed.

Today the closing stream window, in StreamController::tearDown and in the test teardown, calls socket->removeAllHandlers() straight on the socket. That drops the reconnectAttempt handler but leaves the manager's watchdog timer running, and its tick lambda still captures the previous giveUp. connectionCount is not reset either. onReconnectAttempt has a similar gap: it replaces the socket handler but does not stop a timer that is already running, so that timer can still tick and fire the earlier give-up. The fix is to call stopWatchdog() in onReconnectAttempt, right after its early return when there is no socket. I also want a manager-level removeAllHandlers() that clears the socket's handlers when there is a socket, stops the watchdog, and zeroes connectionCount. With that in place, callers no longer need to null-check socket or reach past the manager.

I'll switch tearDown and both test fixtures over to the new call. The test should cover two cases with the hub down: the window closing mid-reconnection, and the next session installing its watchdog over a running one. In both, the new action must fire once, the old one never, and no timer may remain after the twenty ticks. The first case should also check that the timer is gone and the count is zero immediately after removal.